The running scene loads terrain data through the data manager, but nothing builds or draws a meshed world around the viewer. Wire the terrain system into the scene so that it starts when the scene is set up and follows the camera as it moves. The loading indicator should stay up until the first terrain pass finishes. Worker failures should surface on the main thread, and shutdown must stop the terrain before the data manager saves and goes away.

Right now Scene::setUp creates the TerrainDataManager around viewerPosition, places the camera and builds the skydome. Scene::update services the buffer pool, rethrows data manager failures, runs the interface and camera, then copies camera->eye into viewerPosition. The destructor resets only dataManager, which must go first because it saves the world file and modified blocks. The terrain needs a source of blocks, so I wrap the data manager in a DataManagerWorld adapter held in terrainWorld. I construct Terrain from it with the starting viewer position and launch its thread. I set interface->loading to true and clear it once terrain->passDone() reports the first pass done. That check comes before interface->update, because update returns early while the interface captures input. I do the same for terrain->rethrowFailure(), so a failed worker is not hidden behind that early return.

terrain->update(dt) runs after the camera moves. I pass camera->eye to setViewerPosition at the end, next to the viewerPosition copy, so both consumers see the same eye. Ownership order matters. Terrain reads through terrainWorld, which references dataManager, so the destructor resets terrain, then terrainWorld, then dataManager. That means the terrain thread is probably stopped before the save. The header needs forward declarations, the two unique_ptr members and an updated comment. A test should confirm that loading clears only after the first pass, and that shutdown does not touch a freed data manager.